Pressing "Suggest" in the "Auto Segment..." dialog tries every segment count from 2 to 40 on the map synchronously. The window freezes behind a wait cursor until the sweep finishes. The sweep should run in the background like the automatic segmentation, showing progress, and should leave the GUI responsive.

Today NumberDialog::Suggest sets a wait cursor and calls Suggest_ with an int reference. VisMain::SuggestSegmentCount runs SegmentationSweep::Run inline and returns the note. If the note is empty, nothing is shown; otherwise the number goes into the field and the note below it. The sweep blocks the event loop, and nothing reports its progress. The natural home for the work is the job runner that segmentation already uses. Its end would come back as a command, 1029, next to 1028.

That means the dialog can no longer receive its result as a return value. I am changing OfferSuggestion to take a plain callback that only starts the work. A new public ShowSuggestion will put the value into the field and the note into the line. It returns early when no Note_ exists, that is, when no suggestion was offered. VisView gains ShowSuggestion, VisWindow forwards it to SegmentDialog_, and FakeVisView records it. The wait cursor and the QApplication include go away. A test should check three things: no map means no sweep, a sweep during segmentation is refused, and the 1029 path delivers the count and note to the view.